Today every collection is read as a plain list of server names. That makes large fleets tedious to write. Users want a way, saved in the program's settings file, to have collections read as host lists with ranges and exclusions in every launch. The setting must survive restarts and be written back when options are saved, alongside the existing launch settings.

Right now readLaunchOptions reads the rollout switches (endRunningOnStop, confirmWaves) through switchIn, and writeLaunchOptions writes them back and syncs. Nothing records how a collection should be interpreted. The launch path is gaining an expansion step, and it needs LaunchOptions to carry a hostLists flag that it can check. A collection can also ask for expansion itself through a header line. The settings file needs to keep the default choice. I'll store it under a "collections/syntax" key rather than as a boolean under launch/. The syntax is a name for how text is read, so "hosts" or "names" reads better in the ini file, and it leaves room for other syntaxes.

On reading, I trim the value and compare it with "hosts". Anything else, including a missing key, means plain names. So an unknown value quietly falls back to names. It is not reported through unreadable the way the true/false switches are. That seems acceptable because it is not a true/false switch. On writing, I always emit "hosts" or "names", so a saved file is explicit. LaunchOptions' defaulted operator== picks up the new field automatically. Tests should pin down that the value round-trips and that a missing or odd value reads as false. They should also check that an ini file with a trailing space around "hosts" still enables host lists.